Several tests run a child process under an address-space limit and skip themselves when sanitizers are active. Each one repeats the same setrlimit boilerplate, its own exit code for failure (2 or 3), and its own preprocessor check for sanitizers. Some of those checks miss Clang's __has_feature form, while one test carries a fuller version. The large-input test should use the shared way of limiting memory and detecting sanitizers, so that all these tests behave the same.

Right now, solveUnderTheLimit builds an rlimit from kAddressSpace, which is typed rlim_t and set to 640 MB. It calls setrlimit(RLIMIT_AS) and exits with 3 on failure. The test body skips under a bare #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros are GCC's, so a Clang sanitizer build probably would not skip, and the limit would break under ASan's reserved shadow memory. The other death tests (streaming, program output, Team, form session) carry the same code, and the Team test has its own kSanitizer constant with the __has_feature fallback. So I move everything to the shared helpers. limitAddressSpace comes from MemoryLimit.h, and kAddressSanitizer and kThreadSanitizer come from Sanitizers.h. Those headers are written once, and every test gets the same detection.

In this file that means including both headers and dropping sys/resource.h, since no rlimit type is left here. kAddressSpace becomes an unsigned long long, 640ULL << 20, with the same 640 MB value. The skip becomes an ordinary if with GTEST_SKIP, which needs the constants to be bools that are visible in this translation unit. I still need to check that limitAddressSpace takes a type that accepts both this unsigned value and the long long used elsewhere. I also need to check what it does when setrlimit fails, because the test's exit-code expectations depend on it. The test should still find that the solve under the limit exits 0 and prints every entry of x, and that it is skipped in either sanitizer build.